Once Escape is pressed or the window is closed, the quit answer stays latched for the whole process in a hidden static inside quit_requested. A new run of the loops, or a test, cannot clear it. Quitting should latch per input state, reset along with that state, and be testable without a real window.

Right now quit_requested keeps a function-local static bool. On the first call that sees the window event pump fail or Escape down, it flips to true and returns -1 forever after. The latch itself is the point: each loop up the chain checks again on its way out, and a quick tap of Escape is seen by only one pump. The problem is where the latch lives. A static can't be reset, and tests can't reach it. The input state returned by input() already holds per-run values like the button counts, so I'm moving the flag there as a quitting member that defaults to false. That way assigning a fresh InputState clears it.

I'm also pulling the latching into a small latch_quit(InputState&, bool asked) that ORs the request into the flag and returns -1 or 1. Tests can then drive it with plain booleans and no kit calls. quit_requested should return early when already quitting so it doesn't keep pumping events. A test should pin down four things: 1 before any request, -1 when asked, -1 again when a later pass is not asked, and 1 after the state is replaced with a fresh one.